`mv` takes the calculator names exactly as they are typed. It does not accept the typed form of calculator characters that `get`, `rm` and `extract` take. It also reports a bad name in raw form. It should read names and report errors the same way those commands do, so that names with calculator-only characters can be moved.

RunMv now splits its arguments into names and a destination. It copies the names verbatim into a vector and checks the count against TransferJob::kMaxItems. Then it loops over them with hp48::IsCalculatorName and prints the raw name plus hp48::NameProblem itself. Other commands now convert arguments with Typed and report names through Shown. get already uses the shared AreCalculatorNames from item_checks, so mv is the odd one out. A name typed with the PC spellings of calculator characters fails here even though the same name works for get or rm.

I'll convert the names with Typed before the count check. I'll keep the destination path out of it, since it is taken separately. I'll drop the local loop in favour of AreCalculatorNames. That also drops the direct hp48_commands include. Whether AreCalculatorNames prints the name through Shown still needs a look. A test should move a name typed in escaped form and should reject an invalid one with exit status 2.